The P2P verdict with value 10 is named as if it meant "silent", but it also covers flows that simply got no reply by the count limit and endpoints with many hits. The name misleads anyone reading or consuming these verdicts. Give it a name that matches what it actually classifies, keeping its value.

Today verdict 10 is called P2P_SILENT. verdict_of_count returns it when the flow has no accounting or no reply-direction packets, except for destination port 5001, which gets P2P_BULK. qarn_check_p2p also returns it when peer->hits exceeds 10. The comment already admits the second meaning. "Silent" fits the no-reply case at best, and a busy endpoint with many hits is not silent, so the name invites wrong assumptions. I am renaming it to P2P_STREAM, keeping the value 10, and rewriting the comment to name both causes: no reply by the limit, or an endpoint with many hits.

I could split this into two verdicts instead. But that changes the numeric values that consumers see, and this is meant to be a pure rename. Other files may still use P2P_SILENT, for example userspace headers or the places that publish the verdict, so I need to grep for it and update them. A test should confirm both paths still yield 10.